The geometry and drawing types (Rect, Size, Color, Image, GraphicsContext, ImageContext) now live in a graphics namespace instead of ui. AnimatedImageView's header still declares its constructor, intrinsicContentSize and draw against the old ui:: names, so it must be brought in line before it will build against the new layout.

The AnimatedImageView header takes a ui::Rect in its explicit constructor, returns ui::Size from intrinsicContentSize, and draws with ui::GraphicsContext and a ui::Rect. The drawing primitives are moving into their own graphics namespace. ActivityIndicator and Switch are being converted the same way, and their GraphicsContext include now comes from platform/graphics. I don't want to leave a using-alias in ui, because the point is a single home for these types, so I spell out graphics::Rect, graphics::Size and graphics::GraphicsContext. The override signatures have to match View's exactly, so View's virtuals probably need checking to confirm they take the graphics types too. ViewDescription and ContentMode stay in ui.

The .cpp file needs its include and definitions changed to match. The frame image also becomes graphics::Image. The AnimatedImage tests then build their Rect, Size and ImageContext from graphics. They should still pass unchanged: the intrinsic size stays {-1, -1} when there is no image, and the frame shown still follows the clock.